The name of the ini section "general" is typed out separately in several source files. So are the "autoload" section name and the "True" default used for on/off options. Each copy is a chance for a typo or a quiet drift that would make one part of the program read or write a different section than the rest. That would split a character's or planner's counters without any error. I want every place that touches these sections to use one shared definition, so the file layout is spelled once. Stored files must stay exactly as they are now.

This file keeps per-character and planner statistics in ini files. CountRun, SaveAllCleanedSpace and SaveAllCleanedFiles read a number from the character file's "general" section, update it, and write it back. LoadDayCount, ResetDay and StartedEarlierToday read or write the planner's day counter in that same section. The section name comes from a file-local constant, kGeneral, declared in the anonymous namespace beside kRunCount, kDayCount and kDate. The experience/level code and the startup code each declare their own kGeneral, and the startup and cleaner-window code also carry kAutoload and kTrue. Nothing ties these copies together except that they happen to be spelled the same.

The fix is to define the section names once in a shared place and have every user refer to that. In this file it means dropping the local kGeneral and pointing the nine or so call sites at the shared general-section constant. The key names stay local because only this file uses them: kRunCount, kDayCount, kDate, and the literal "allcleanedspace" and "allcleanedfiles". The per-day sections built by daySection are separate from the "general" section and don't change. I could instead leave each file's constant alone and only fix the others. But that keeps the duplication that makes drift possible.

The one real constraint is that the shared constant must spell exactly "general", in the same case. Run counts, totals and the day counter already live in users' files under that name, and I haven't checked whether ReadIni matches section names case-sensitively. If the spelling differs, readNumber and readInt32 would fall back to their defaults. Counters would silently restart, and StartedEarlierToday would look up the wrong day section. So I'll check the shared definition against the literal before switching over.

The other files that carried their own copies need the same change. The experience and level code passes the section into its two-argument readNumber, readLevel, AwardExperience and CheckLevelUp. The startup and cleaner-window code also repeat the comparison of an option against the text "True" or "False". While I'm there, those repeated comparisons can go through a shared on/off helper on MainModule, so that kTrue no longer needs a copy of its own. That part does not touch this file. Option reads that are not simple switches, such as endperiod, activeskin and showrate, still read the raw text and take the new section names, with showrate's kTrue default written as a literal "True".

A test should point the character and planner paths at temporary files that already hold values under "general". It should then check four things. CountRun reads and increments the existing run count. SaveAllCleanedFiles adds the run's DeletedCount to the stored total. ResetDay writes the incremented day count back to the same section that LoadDayCount reads it from. StartedEarlierToday finds today's day section through that stored counter. Checking the raw file text after a write, to confirm the section header is still exactly "general", pins down the compatibility requirement directly.